When the user stops a desktop reset just as the session is reading the desktop inventory, the reset should end as cancelled and remove nothing. No desktop removal should be requested after that stop. This needs to be pinned down because a late stop must never still delete desktops.

DesktopResetSession takes a plan from DesktopResetPlan::make, an inventory reader, a function that asks for a space's removal and hands back a completion, and a cancel hook. The existing tests cover a session released or stopped while a removal is pending. They do not cover a cancel() that arrives reentrantly from inside the inventory read itself. If the session acts on the inventory it just read without checking again whether it was stopped, it would probably go on and ask for a removal. So after every read, and before requesting any removal, the session has to look at its cancelled state. A stop would then finish the session as cancelled instead of being overtaken by the next step.

To test this, I build a session whose reader calls session->cancel() the first time it runs. It uses std::exchange so later reads behave normally. It still returns the readable inventory. After start(), an outcome must exist with Status::cancelled and an empty removed list. asked stays 0, meaning no space was ever requested. pending stays empty, so no completion is left dangling.